The exercise screen types out its own copy of the score legends around the target: the "+10", "+5", "+1", "0" and "-5" labels, with their names, positions, font and colours. The target's accessible description keeps a separate list of the same label names. Any other screen that shows these legends has to repeat the rows, so the copies can drift apart. The legends should be defined once and shared. The screens should also depend on a narrower part of the program, not the whole program object. The window must look and behave exactly as it does today.

Today the Kovrant screen's control table is one flat C array of ControlSpec. In the middle of it are seventeen rows for the target legends, Label1 and Label9 through Label24. They all use charte::legende, are transparent and AutoSize, and are black except the four "0" labels, which are white. Later, decrire_pour_lecteurs walks a separate `legendes` collection of C strings and binds each name so the accessible target cible_ can claim those labels. The layout lives in the table and the names live in that list, and the two agree only because someone kept them in step by hand.

The legends are a shared piece of design, not something particular to this window, so I want one source for them. The screen will ask for them with lignes_legendes(Ecran::exercice), which probably comes from the new shell/ecrans.h. The Ecran argument lets another window ask for its own variant. I also want `legendes` to become entries of a Legende type that carry at least a `nom`, so the accessibility loop reads `legende.nom` from the same description the rows are built from. I will confirm in ecrans.h that each row's name matches its entry's `nom`, since binding by name is what connects the two.

Splicing shared rows into a table needs some support in the layout builders. I could keep the C array and insert the legend rows at run time, but that gives up the constant table the rest of the windows use. Instead I'll let the table be built from parts at compile time: `table` turns a braced list of rows into a std::array, and `rows` joins several std::arrays in order into one. `controls` then becomes a constexpr std::array. I need to check that FormSpec, or whatever reads `controls` in `design`, accepts a std::array as well as a C array. If it takes a span or a pointer and size, this works unchanged. std::to_array requires C++20, so I'll check the build standard too.

Order matters. The old table had the picture, the chrono labels, the help title and the comment first, then the legends, then the exact-answer label, the calculation, the two images and the framed title. I'll keep exactly that sequence: the first part, then the legends, then the last part. Stacking and creation order, and probably tab and accessibility order, then stay as they were. The comment about the framed title's designed box goes with it unchanged. Inside the shared legends, the Label1…Label24 names, coordinates, the two white-versus-black colours and the 195/255 height on Label18 all have to reproduce the old values.

At the same time the screens stop taking shell::Programme& and take shell::Ecrans& instead, which probably declares only what a screen needs. Kovrant uses runtime(), module11, hasard() and module11.temps_accorde. Its header, the member programme_, and the include of shell/programme.h all switch over. Accueil, Fin and Presentation make the same change, and Programme presumably provides Ecrans. Whatever Kovrant calls on programme_ beyond construction, to move between screens, still needs a look to confirm that Ecrans offers it.

A test should pin down that the exercise form's control list is the same as before: the same count, the same names in the same order, and the same geometry and colours for every legend. It should also check that every entry in `legendes` binds to an existing Label, so the target's accessible object still holds all the legend labels. Constructing Kovrant from an Ecrans alone, without a full Programme, should also work.